When the demo checks a converted track folder and then draws its picture, the folder is opened and the track file parsed separately for each step. Loading the track once and letting both the check and the picture use it would avoid this repeated work on large tracks.

Right now the scene builder entry point only takes a TrackFolder and a SceneBudget. It loads the track file itself. The check does the same through its own path, so CheckAndPicture opens and parses the folder twice. The folder is gaining a LoadTrack that returns the parsed geometry together with a status. I want BuildTrackScene to have an overload that takes that already loaded track, with the same default SceneBudget, so ShowTrack and CheckTrackFolder can share one load. I only need to forward-declare FolderTrack in this header, which keeps the include light. The old overload can probably just call LoadTrack and delegate. Then the rule-path include moves out of the builder into the folder code.

For edge cases: when the track did not load, the overload must fail with the track's status. It must not build an empty scene, which matches the existing "no readable track file" failure. A test should check that both overloads give identical scenes for the same folder, and that a folder without a .trk still fails.